Correcting a save currently opens it and then checks by name whether it is read-only. That is a second lookup, which may not land on the file actually held open. Save streams also copy every byte through their own buffer on top of the correction's buffers.

The platform layer should report the read-only mark together with the opened file and hand back unbuffered streams. It should also tell whether anything at all stands under a name, dangling links included. Finally, it should take away the run's own work files and second names with one plain deletion, so that cleanup cannot fail where renames fail.

Today `OpenForReading` only fills a `FILE*`, so `CorrectSlot` follows up with `IsReadOnly(save)`. That asks the file system about the name again rather than about the handle it already holds. I want the attributes read from the open handle itself. On Windows that means `GetFileInformationByHandle` next to the existing `GetFileType` check. If that call fails, the file is treated like a non-disk file and reported Missing. So I replace the bare stream out-parameter with a small struct carrying the stream and a `readOnly` flag. `OpenSave` can then derive from it and keep its `Close`. I leave `IsReadOnly` in place for other callers.

`StreamOf` should switch buffering off with `setvbuf(..., _IONBF, 0)`, since reads and writes already go in large pieces from the filter's buffers. I document that on both `OpenForReading` and `CreateNewFile`. While there, `StreamOf` has to return nullptr right after closing the descriptor when `_fdopen` fails, before it touches `setvbuf`.

`RemoveFile` is built for names that may be links or held files, with its fallback of moving the file aside as a temporary. For a work file the run created, or a second name it made with `LinkFile`, a rename fallback is needless and can itself fail. So a separate removal does one retried `DeleteFileW` and counts an already-gone name as success. I also want an existence test that sees links whether or not they lead anywhere. Finishing an interrupted swap probably needs it, because `IsDirectory` only answers for folders. The other platform's implementation still needs a look.

Tests should pin down that a read-only save opens with `readOnly` set. They should also cover the work file's whole life: committed with its backup, or leaving nothing behind.